The slice searches that look through damaged and additional files (the fast windowed search, the simple search, the short-slice search and the search of all slices in an extra file) write their errors, headings and progress straight to the global console. That makes it impossible to send their output anywhere else, such as a log or a test, or to run a search quietly. I want every message and progress line from these searches to go to an output channel the caller supplies, so that callers decide where search output goes. What they print and when should not change.

Right now these searches include the shared console header and call the free print and print_system_error functions wherever something fails. The fast search does this after a failed reader start ("error, sub-thread"), when a background read fails ("thread_read"), and in read_failed ("file_read_data" followed by the file number, only when not searching any file). The simple search does it when the malloc of the sorted list fails and after a failed checksum read. The additional search prints its "additional file" heading and a size, count and name line for each file. The progress line is built from the path alone. The global console is wired into all of these paths, so no caller can redirect it.

My fix is to pass a check_context down from the caller. It holds a reporter and reaches what the search says, its progress and the slices it counts. The search_marks aggregate already goes to every search and is what counts found slices, so it will carry the context. The fast and simple search classes then each get a private out() accessor that reads marks_.context.out. That keeps one source of truth. The other option is to store a separate reporter reference in every class, which means more members that could get out of sync with the marks. The progress object also takes the context, so progress lines follow the same channel.

The context has to travel by const reference through every entry point: search_fast, search_simple, search_all_slices and search_short_slices. In fast_search the new constructor parameter goes before the defaulted all_slices and owners arguments. search_fast still leaves both of those at their defaults, and search_all_slices passes them explicitly. The helpers that read or build also need the reporter. These are file_read_data, slice_index::build and build_full_slices, and infer_partial_slices_all, and each of them can print on failure. search_marks gets a new field in its brace initializers, between work and the count, so every aggregate-init site needs checking. Most of these sites are in this file, the simple search, the short-slice search and the additional search. I probably still need to grep for others. The header declarations need the new parameter, plus an include of the check_context header.

The additional search is the top of the chain I am touching. It gets a reporter from its own caller and builds its context_ from that, which means its caller has to change too, and I still need to find that caller. A few console calls stay global for now: progress_line_open, progress_end and console_flush. That is fine for this step, but it means the additional search is only partly redirected. I am leaving it that way on purpose and not widening the change.

On edge cases: read_failed still stays quiet when any_ is set, and receive_piece still reports the system error only when the reader has an error code. I keep every format string the same, so the only thing that changes is where the output goes. Line lengths change wherever the extra argument pushes a call past the wrap.

A test should build a capturing reporter, run a fast search and a simple search against a file that cannot be read, and check that "file_read_data, N" and the system error land in the capture and not on stdout. It should run an additional search over a file that contains a known slice and check that the heading and the per-file line are captured. It should also check that the found counts do not change when the context carries a different reporter.